The test helpers need to build data modules the way the program itself does now that a database connection belongs to a program-wide session. Two things are needed. First, every test database, reopened module and sample-data builder should connect within one shared session that lives for the whole test process. Second, works should be addable to a database that already has an open module, such as one on a private server, for a new close-backup test that needs a large database on a server.

Today `TestDb`, `TestDb::reopen` and `addWorks` each build a `TMainDM` from the executable folder (and, in `addWorks`, a database name) alone, and the module makes its own connection. The data module's constructor now takes an `fb::Session` first, and that session must outlive the module. The program's main() makes one session. The tests need the same thing, so I give the support code a single `session()` accessor that every helper and test file can call. The server test database, the maintenance tests, the script tests and the window benchmark all construct modules as well, so each of them changes to pass it.

I could let each test or fixture own a session. That would mean threading it through every helper, and modules outlive some fixtures, so the ordering gets fragile. A function-local static created on first use is simpler. I allocate it with new and never delete it, because the session runs a watch thread, and that thread must not be torn down among the static destructors at process exit. The process's end releases the engine anyway. The leak is deliberate and worth a comment.

`addWorks(db, count)` opens its own module on a file path, with a throwaway program folder. For a database on a server that cannot work, because the credentials live in the server test's ini. So I split it: the path overload opens the module, checks `ConnectionOpen`, and hands off to a new overload that takes an open `TMainDM` and runs the insert query. The new maintenance test uses that overload to put 3000 works on a server database, freezes the server mid-backup, and checks that the program still closes with a single warning.